A shared-memory map used as a cache can today be bounded only by its number of entries. A few large values can still fill the file, and users have no way to cap it by size. There is also no way to see how the cache is doing. Users want a byte bound, max_bytes, that store paths enforce by evicting. They also want stats() on a cache to report hits, misses, sets, evictions, expirations and entry_bytes, totalled across every process that uses the file, together with max_entries and max_bytes. Counting must not add a shared write to each operation.

At present a store in a cache decides whether to evict with over_entry_bound(). It checks only cache_settings.max_entries against entry_count(). No byte figure for a cache is kept anywhere in MapState, and no hit, miss, store, eviction or expiry is counted. So max_bytes cannot be enforced, and stats() has no cache numbers to return.

For bytes I want one running count in the cache record. An append and an adoption raise it once committed, a replace adjusts it by the change in chunk count, and a remove lowers it. Eviction and expiry go through remove, so they need nothing of their own. The unit is the entry's footprint in the file: its share of an entry chunk plus a pair span per data chunk. I expose this as entry_bytes and chunk_bytes. Recounting a bucket by walking it would be exact, but it would put a scan on every store. A process killed between a commit and its count leaves the figure off by one entry. I accept that and leave it to offline repair, and cache_bytes() reads a negative value as 0. Plain maps have no cache record, so cache_bytes returns 0 and add_cache_bytes does nothing there.

over_entry_bound becomes needs_room(entries, bytes). Room is needed when a new entry would pass max_entries, or when a positive byte growth would push cache_bytes() past max_bytes. A value of 0 for either bound means no bound. lock_place_for_store therefore needs the value length and whether the store replaces, because a replace that grows the chain can now trigger eviction. After kEvictionRounds it stores anyway. An entry bigger than max_bytes on its own then overshoots until it is evicted next, and I should say that in the comment.

Counts behave differently. Hits and misses come with every get, and an atomic add in the shared record for each one would cost a cross-process cache line per read. Instead each MapState keeps process-local atomics, counts_[5] in Count's order, plus a pending total, and adds them to the record every kCountsBatch counts and in the new destructor. cache_stats() returns the record plus the local counts, so a process sees its own activity at once. Fork needs care: a child inherits unflushed counts that its parent will also add. counts_pid_ lets the child notice the change of pid and drop those counts before it adds. Counts from a killed process are lost, and the comment should say so.

Tests should check that entry_bytes goes up on append and comes back down on remove, and that a replace with more chunks raises it by the chunk difference. They should check that a cache at max_bytes evicts before storing, and that a single oversized value is still stored. Expirations should be counted when settle_bucket removes entries. stats() should merge the cache keys only for caches. Counts should add up across two processes after close, and a forked child's close should not count its parent's pending hits twice.